Two of our test files still carry a helper that runs the external pdftotext program through QProcess and reads back what it prints. In the cutting window test it looks unused, and a test suite should not quietly depend on a tool that may not be installed. The window's planning test table also repeats a planner case (a kerf that forces a third bar), and clang-format splits each row across several lines, so it is hard to read. I want the tests free of the pdftotext dependency and the window's table to cover only what the window itself is responsible for.

Today the cutting window test defines PdfText, which starts pdftotext on a file, waits up to 60000 ms and returns its standard output. It includes QProcess only for that. The other test file has its own variant that passes -layout and returns an empty string on timeout or a non-zero exit. Both probably have no remaining callers, but I still need to search each file for any use of PdfText before deleting it. Once it is gone, the QProcess include can go too, and anything that only existed to feed it deserves a look.

In plansWhatTheBoxesSay_data, the row "kerf needs a third" checks how the planner reacts to kerf: 12000 stock with a kerf of 20 gives three bars. That is planner behaviour, not window behaviour. The window only has to show that its boxes reach the planner. So I keep "fits two bars" as the success case, the two refusals that come from the window's own boxes ("stock not a number" with "Плети, строка 1" and "negative kerf" with "Ширина реза"), and one refusal that comes from the planner ("trim too long" with "Решетка №1"). The planner's other refusals belong in its own tests. A short comment will record that choice.

Each row should fit on one line so the table reads like a table. I will wrap the rows in clang-format off and on, because otherwise the formatter breaks them up again. Columns and expected values stay the same for the rows I keep. The test should still pin the bar count on success and the exact error text on each refusal.